A toast placed at the bottom of the window sits a fixed distance above the window's bottom. When notification bars are stacked there (details, chosen client, clipboard), the toast lands on top of them and hides their text and buttons. A bottom toast should stand just above whichever bars its screen is showing, and keep its usual place when none are showing.

Right now the toast's geometry code centres it horizontally. For Place::Centre it centres it vertically too. For Place::Bottom it sets y to area.height() - height - 48. That offset knows nothing about the bars that NotificationBar stacks at the bottom of the toast's context widget, so a bottom toast covers them. The fix is to find the top of that stack in the parent window's coordinates and keep the toast at least 8 pixels above it. Taking the smaller of the old y and the new limit means a short stack never pulls the toast lower than it sits today.

NotificationBar::barsOf lists the bars for m_context, and stackTop gives the top of the stack in m_context's coordinates, so I map that point to the parent widget. There is one edge case. A bar can be set aside, and while aside it is hidden and takes no room. If every bar is aside, or there are none, I return the parent's height, which leaves the old placement unchanged. The std::max(0, y) clamp stays in place for tall stacks. I also need to check that m_context is still valid here. A test should open a bottom toast with bars showing and check that its bottom sits above stackTop. It should also check that with all bars aside the toast keeps its old position.